Today the EDID formats (descriptor, edid, edid-hex) simply fail when a timing's pixel clock is not a whole number of 10 kHz steps, which is all a detailed timing descriptor can store. Many computed timings land between steps, so a user who wants an EDID override for such a mode has no route at all. I want an opt-in `--round-clock` option that writes the clock on the nearest 10 kHz step. Because rounding shifts the refresh rate slightly, the output must say so. It should give the old and new clock and both refresh rates, so the user knows what they are loading.

At present the three EDID export functions pass the timing they are given straight to DescribeTiming or MakeEdid. They take the ExportRequest but use at most the display name from it. DescribeTiming refuses any clock that is not a multiple of 10 kHz, so those formats end in an error. The kernel export also needs attention. KernelModeOption now returns a KernelOption that holds an option string and a note, and it no longer returns a bare string. So KernelExport has to unpack it, return its failure as is, and otherwise build an ExportText from the option and note.

For the rounding itself I'll rely on WithDescriptorClock, which the exports module already uses to suggest the rounded route in its error messages. A shared helper, EdidTiming, picks the rounded or the asked timing from r.round_clock, and each of the three formats builds from that timing. I could have rounded inside DescribeTiming, but silent rounding would hide a changed refresh rate. It also matters that the default keeps the exact clock, or the existing errors would turn misleading. So rounding stays explicit, and WithClockNote attaches the note after the fact. That also keeps the kernel export's own note separate.

Edge cases. The note appears only when the result succeeded and the clock actually moved. A timing that is already on a step, or used without `--round-clock`, gets no note. If the rounded timing still fails, for example below the descriptor minimum, above 655.35 MHz, or with a zero porch, then that failure is passed through unchanged. The note prints clocks through ScaledDecimal with scale 6 and refresh rates through FixedDecimal with 3 digits. For the clock I pass 0 as the last argument, whose exact effect on the digits is worth checking so that values like 148.5 read sensibly. The command line also has to accept `--round-clock` as a flag with no value and carry it through into ExportRequest. Show then has to return the whole ExportText so the note reaches the user.

Tests should cover four things. First, an off-step timing fails without the flag. Second, with the flag it succeeds and produces the exact note text, for each of the three formats. Third, an on-step timing with the flag produces identical bytes and no note. Fourth, KernelExport turns the KernelOption's note into the ExportText note.